The wave output port interface now lets the writer say how far into the play it has really written frames, and a real device plays silence past that point. The fake port the tests drive cannot do this. It plays whatever bytes sit in a queued buffer, so tests cannot catch a player that lets stale ring contents be heard. It also accepts buffers no real device would: empty or null buffers in prepare, and writes after the port is closed. The fake should behave like real output on all of these, so tests catch these faults.

Today the fake port takes every prepared header in Write, whether or not it is open. Prepare marks any header as prepared, even one with null data or zero length. Advance copies the queued bytes straight into `played` chunk by chunk. There is no notion of how much of the ring the writer has filled. With the interface gaining MarkWritten, the fake no longer satisfies it. Even once it compiles, a test could not tell a player that marks its writes from one that lets the device read ahead into unwritten buffers.

I'll keep a `writtenEnd_` frame count, set under the mutex by MarkWritten, plus a `marks` counter so tests can check that the writer calls it. In Advance, for each chunk of `take` frames, the part below `writtenEnd_` (counted in the same units as `playedFrames_`) is copied from the buffer. The rest goes into `played` as silence, and the offset and played count still move by the full `take`, because a real output keeps running and does not wait. Silence has to match the format: 0x80 for 8-bit samples and 0 otherwise. I take that from the stored format. I considered stalling playback at the mark instead, but the real port's comments suggest it plays on, so silence is what should be pinned. The guard `writtenEnd_ > playedFrames_` keeps the subtraction from underflowing once playback has passed the mark.

The method that clears the queue, offset and played count, probably Open, must also clear `writtenEnd_`, or a second play would inherit the old mark. Write now refuses when `open_` is false, as the real port does with a null stream. Prepare refuses a header with null data or zero length, so tests can exercise the device's failure messages.

Tests should pin down three things. Frames past the mark come out as the right silence byte for 8-bit and wider formats. A mark landing partway through a buffer splits that chunk exactly at the mark. Played frames still count up through the silence. They should also check that writes after close fail, and that `marks` counts the writer's calls.